MakeSampleDataSet refuses a folder that already holds a data set, but the error it raises tells the user nothing about which file is in the way. It should also refuse a folder that holds only some database of the set, such as a lone codes/COM_CHIIKI.mdb, without touching that file or making anything else. The error description should name the first database found by its Linux path, so the user knows exactly what to move or delete.

The header comment says a folder holding a data set already is refused with the database layer's error 3204 before anything changes. The existing test only checks the error code, using a folder with a whole set in it, and confirms the register file's bytes stay the same. It says nothing about a folder holding just one database of the set, or about what the description says. I want the refusal to apply when any database of the set is there. I want it to happen before any sub-folder or file is created, and the description to read "データベース '<path>' は既に存在します。", where the path is the Linux path of the first one found. A Linux path is what the user of this function passes in and can act on, so it is better than a translated drive path.

On the test side, I extend the existing test so DaoErrorOf also captures the description. I expect it to name the register folder's APP_BUKKEN.mdb, which is probably the first database checked. I also add a test that makes only codes/COM_CHIIKI.mdb with the user's own bytes. It checks three things: the error code and message, that the file is untouched, and that no bukken folder appears, which proves nothing was made. That needs mkdir and access, so the file takes sys/stat.h and unistd.h. The check order inside MakeSampleDataSet still needs a look, to make sure "first found" matches what these tests expect.